Each POP session test repeats the same three lines of setup: it builds a PopRun, builds a ScriptedServer on the run's loop, and points the POP port at that server. The StatRefused test also writes out the whole greeting, USER and PASS exchange by hand, even though a logon helper already does this. All this repetition makes the tests noisier than the behaviour they check, and any change to the setup has to be made in a dozen places. The setup should live in one place, and each test should state only what is particular to it.

Today every test in the PopSession group is a plain TEST. Each one begins by creating `PopRun r(0)` and `ScriptedServer s(r.t.loop)`, then sets `r.t.options.popPort = s.port()`. The first test does that last assignment after `ASSERT_TRUE(s.listening())`. The others do it straight away. The bodies only differ after that point: the scripted dialogue, the options they change, and the expectations.

The clean way to remove this is a gtest fixture named PopSession. It holds `r` and `s` as members with default member initialisers, `r` first. Members are built in the order they are declared, so `s` can take `r.t.loop`. The constructor body then sets the POP port from `s.port()`. Each test becomes TEST_F and refers to `r` and `s` exactly as before, so the bodies stay almost unchanged. In the first test the port is now set in the fixture constructor, so the assignment moves ahead of `ASSERT_TRUE(s.listening())`. The assertion keeps its place at the top of the test and still checks the server before any dialogue runs. Tests that override options later, such as `popHost` or `gTimoutMinutes`, still do so inside their own bodies, after construction. That ordering stays the same.

StatRefusedIsReportedWithTheServersText spells out greeting, USER, PASS and STAT by hand. The test only cares about the STAT refusal, so `LogOn(s, "-ERR mailbox locked\r\n")` states it better. Another test in the file already uses `LogOn(s, "+OK 0 0\r\n")` for a STAT reply, so the helper clearly supplies the reply to STAT. Its USER and PASS expectations are probably stricter than the hand-written `^USER` and `^PASS` patterns. The test run's defaults already satisfy `^USER fax1$` in the neighbouring tests, so this should still pass. I need to check that LogOn's greeting and PASS reply don't change what gLastError ends up as.

One test needs care: RepliesCutAnywhereOrFollowedByStrayLinesChangeNothing. It runs hundreds of sessions through a lambda, and each session builds its own PopRun and ScriptedServer so that it starts fresh. If it becomes a TEST_F, those locals named `r` and `s` would shadow the fixture members. That is legal, but it is confusing and may trip shadowing warnings. I'll rename them to `run` and `server`. The lambda still returns `!HasFailure()`, which works in a fixture because it is a static member of the Test class.

I could move this test out as a separate plain TEST so that it doesn't build an unused fixture. But keeping every test under one suite name is simpler, and the fixture's idle server and run are cheap. The fixture is also written as a class named PopSession. That means no other plain TEST may use the PopSession suite name, because gtest rejects mixing TEST and TEST_F in one suite. So all tests in the suite have to convert together.

Other test files are getting the same treatment: the SMTP dialogue tests lean on their fixture, and the logon tests share an empty-mailbox helper. None of that touches this file's helpers. The check here is simple. Every test must keep passing with identical expectations, and the dialogues each test asserts must not change, apart from the stricter logon patterns in the STAT refusal test.